Code written against the old LabelTTF API calls setFontFillColor to colour the text, but LabelTTF has no such method, so that code does not compile. Please provide it so the glyph fill colour can be set without touching the node's own colour.

LabelTTF is a thin compatibility wrapper that forwards the old names to the newer label API. getFontSize, setFontName and getFontName already map to the system-font calls. Fill colour has no mapping, so ports of older code fail at setFontFillColor. The underlying label already keeps a text colour separate from the node colour. The natural mapping is therefore setTextColor with an opaque Color4B built from the Color3B. I should not map it to setColor, because that would tint the whole node, and the node colour multiplies with the text colour. I will accept the old mustUpdateTexture flag with a default so existing call sites still compile, but ignore it.

In the existing LabelTest case I want a check that setting a fill colour of (42,42,42) makes getTextColor return the same values with alpha 255. getColor should stay WHITE. While I am there, I will also pin the defaults: anchor point (0.5, 0.5) and TOP vertical alignment.